The fake backoffice used in tests always listens on 127.0.0.1, so a test cannot stage a redirect to what looks like a second machine at a different address. I want to choose the loopback address, default unchanged, with its URL reporting that address.

Today FakeBackoffice takes only a tls flag. It builds its TcpListener with just the serve callback, and url() hard-codes "127.0.0.1". The only way to get a "different host" now is localhostUrl(), which is a second name for the same server, or a second instance on another port. The redirect tests now treat another port on the same address as the same host, so the token goes along. To check the "another machine" case by address rather than by name, I need a server bound to something like 127.0.0.2.

I'll add a host argument defaulting to "127.0.0.1" so existing callers keep working. I'll move it into the TcpListener and build url() from listener_->host(), so the address lives in one place instead of being duplicated in FakeBackoffice. TcpListener probably needs a matching constructor parameter and host() accessor, and that still needs a look. The self-signed certificate is only for 127.0.0.1 and localhost, so TLS on another address probably won't verify. localhostUrl() likely won't reach a server bound elsewhere either. A test should check that url() carries the chosen address and that a request reaches the server there.